The mech's copy assignment is one long, unsorted run of member copies. Designer choices such as tonnage, engine type and armour codes sit mixed in with values the rules pass and ratings compute, and with the text and equipment lists. In that order it is hard to check that every member is copied exactly once, or to see where a new member belongs. I want the copy organised by what each member means: the designer's choices, the computed figures, and the descriptive material. A copied mech must come out exactly as it does now.

`TMech::operator=` returns early on self-assignment. It then copies about fifty members one statement at a time, roughly in the order they are declared. Designer inputs (`Tonnage`, `WalkMP`, `ArmorType`, `MiscFlags`, `Armor`), derived values (`RunMP`, `Dissipation`, `EngineRating`, `Weights`, `Cost`, `BattleValue`) and descriptive data (`Texts`, `Manufacturers`, `Overview`, `*Brands`, `Equipment`) are interleaved. After that flat run it does the non-trivial part: copying each configuration's items and re-pointing alternate grids at the fixed configuration's items. The flat part is correct, but nobody can tell at a glance whether a member is missing or duplicated.

I can't replace this with a defaulted assignment. `Brands` is a `unique_ptr` whose pointee has to be copied by value. The configuration items also need re-pointing afterwards, so the hand-written operator stays. What I can do is give the member copies some structure. I'll split them into three file-local functions in an anonymous namespace. `CopyChoices` takes what the designer picks: the chassis codes, movement, armour allocation and flags, plus `Source` and `MixedTech`. `CopyFigures` takes what the rules pass and ratings produce. `CopyDescription` takes the texts, the brand and description lists, and the equipment index. The operator then calls the three in turn, before the configuration handling, which stays as it is. Each helper gets a one-line comment saying what belongs in it, so whoever adds a member later has a clear place to put it. Because they are free functions, they need the members to be publicly accessible. That is probably already the case, since other code takes member pointers such as `&TMech::RulesLevel`, but I'll confirm it when compiling.

Some members are harder to place. `Reserved1` sits among the movement figures, so it goes with the figures. `Reserved2` and `Reserved3` sit among the chassis codes, so they go with the choices. `CurrentLocation`, `MountMode` and `WeaponFilter` are editor state rather than rules inputs. They still travel with the choices, because that is where they sit in the member order and they are set by the user, not computed.

The order of assignment changes. For example, `Texts` moves from first to the description group, which now runs after the other two. That is harmless only if every one of these assignments is independent, with no member's copy reading or depending on another member. They look like plain value and container copies. `*to.Brands = *from.Brands` dereferences both pointers, so both objects must own a list. The copy constructor builds one before delegating to assignment, and default construction should be checked to do the same. `Equipment` is probably a non-owning pointer to a shared index, and assigning it last is still before the configuration code, which may read it. The self-assignment guard stays in the operator, so the helpers never see aliased arguments.

Nothing else in the file needs to change. The configuration loop keeps running after all plain members are in place, as before.

The real risk in this kind of reshuffle is dropping or doubling a member, so that is what a test should catch. I'd fill a source mech with distinct, non-default values in every member the old operator copied, including `Brands`, `Armor`, `ArmorTypes`, the range tables and the texts. Then I'd assign it into a differently populated mech and compare member by member. A second case should copy an OmniMech with alternate configurations. It should check that the copy's alternate grids point at the copy's own fixed items, so the untouched tail still sees correctly copied members. Self-assignment should leave the object unchanged.